The main dialog still cannot update a reader's firmware: the transfer button has no download behind it. Pressing it should take the chosen firmware file, bring the reader into its boot loader, send the image and read the new version back. The window must stay responsive throughout, and the outcome must be reported once the work ends. Closing the window mid-transfer must not crash.

The dialog header already defines result timers such as TIMER_DOWNLOAD_OK, which a download worker arms as its last action. The class itself declares no handler, worker, thread or state for that work. I am putting the whole sequence on the dialog. There is a handler for button 1005, a static DownloadWorker that receives the dialog pointer, and RunDownload for the overall flow. The authentication phases and steps each get their own member. So do loading the image and the transfer phase. The wire format stays in the block transfer module, which takes a CommandSender and a ProgressSink, so the dialog only adapts to those. LoadFirmwareImage returns -1 when it refuses a file. That covers files at or above the 24-bit offset limit the transfer module documents. The random-source check in DeriveAuthKeys gets a distinct return, so the sequence stops instead of going on.

The worker needs the path, the image buffer and the start ticks to stay alive while it runs. For that reason I hold the thread as a std::jthread and declare it last. Members are destroyed in reverse order, so the thread is joined before anything it reads goes away. A detached std::thread could outlive the dialog. Whether a second press while a download runs is blocked still needs a look in StartDownload. A test should pin the refusal of an oversized image, and check that destroying the dialog during a transfer waits for the worker.